Quitting the game is slower than it needs to be because the already-read record is written out again on every save, including at exit, even when nothing in it has changed. Each write ends in an fsync, and that is the largest part of an exit. The record should be written only when its contents differ from what the file already holds. If a write fails, the next save should still try again. Separately, the already-read commands should declare their display name and allowed argument count where they are registered, like the other command groups do, not inside each handler.

Today `saveAlreadyRead` packs the read-state maps and passes them to `saves::writeSaveFile` whenever the packed text is non-empty. Nothing remembers what is already on disk, so an unchanged record costs a full write and fsync on every save. My fix keeps, in this file's anonymous namespace, a copy of the packed bytes the file is known to hold. `loadAlreadyRead` fills it with the raw file contents, but only after `unpackAlreadyRead` succeeds. A missing or corrupt file leaves the copy empty, so the first save still writes. `saveAlreadyRead` returns early when the new packed string equals that copy. It updates the copy only when `writeSaveFile` reports success, so a failed write leaves the old copy in place and the next save retries.

I compare packed bytes rather than the formatted text because that is the cheapest check and it matches exactly what would be written. The comparison relies on packing being deterministic. If a file was packed some other way, the first save rewrites it once, which is harmless. A dirty flag set wherever the read maps change would also work, but it would mean touching every writer of those maps. The byte comparison stays local to this file.

The command cleanup follows the pattern the other command groups are moving to. Each `core::CommandEntry` carries the display name, and setAlreadyRead's entry also carries the min/max argument counts. The handlers drop `core::setCommandName` and call `checkArgumentCount(v)` without bounds, probably with the dispatcher supplying them from the table entry; I should confirm that in core. The bounds stay the same: setAlreadyRead allows 0 to 1 arguments, and getAlreadyRead keeps its own number-variable check.

A test should pin down four cases. Two saves with no state change in between produce one write. A change to the read state triggers a write. A failed write is retried on the next save. A fresh run with no file writes on its first save.